The sentences that explain each status, reason code and set-aside reason can only be read as plain text today, through the help of `tessarin ask`. The server and its web console now show answers, views and retractions. They need those same explanations in machine-readable form so they can label codes without copying the wording. What is wanted is one JSON object holding every code with its sentence, grouped as statuses, reasons and set-aside reasons. It must always agree with what `tessarin ask --help` lists. If the two drift apart, the console and the CLI will explain the same answer differently.

Right now `meanings_help` builds the help text by calling a local `list` lambda three times. Each call gets a title, a braced initializer list of code strings and the lookup function for that group: `status_meaning`, `reason_meaning` or `set_aside_meaning`. The three lists of codes exist only as temporaries inside that one return expression. The order is fixed there and matches how the help presents them. Nothing else can reach those lists. So a JSON rendering would need to spell out the same seven statuses, sixteen reason codes and nine set-aside reasons a second time.

A second copy would drift the first time a code is added to only one place. I'd rather lift the three lists to file scope in an anonymous namespace, as `constexpr` arrays of `const char*`, with a comment saying their order is the help's order. Both renderings then iterate the same arrays. I change the `list` lambda to take a `std::span<const char* const>`, and that needs `<span>`. Plain arrays convert to that span, so the call sites shrink to the title, the array and the meaning function. The help text's content and order stay exactly as they are.

The new `meanings_json` uses a small `table` lambda. It walks one array and puts `code -> meaning(code)` into a `json::object()`. It returns three such objects under the keys "statuses", "reasons" and "set_aside", matching the shape the header comment promises. A JSON object doesn't keep insertion order in nlohmann's default type, which sorts its keys. That's fine, because the JSON is keyed by code and consumers look codes up rather than list them. Only the help text depends on the array order. The meaning functions already return an empty string for an unknown code. Every listed code should have a sentence, though, so an empty value in the JSON would point to a missing table entry rather than something to handle specially.

The header needs the declaration beside `meanings_help`, returning `nlohmann::json`, with a comment giving the shape. The server side probably wants to hand this object to the console or serve it as an endpoint. How it is exposed there, and whether docs/serve.md needs to describe it, is still to be checked where the server wires up its replies. The meaning functions take `const std::string&`, so each call builds a temporary string from the `const char*`. That's negligible at this size.

A test should check that `meanings_json` has exactly the three keys. It should check that each group's key set equals the codes that `meanings_help` lists under the matching title, and that no value is empty. It should also compare a few entries, such as "resolved", "earned_resolution" and "quarantined", with what `status_meaning`, `reason_meaning` and `set_aside_meaning` return. A second check should confirm that `meanings_help` still produces the same text, order included, now that its lists come from the shared arrays.